A slave that answers too late currently has its answer discarded as stray, and the trace just says it was dropped. The master never learns from this and keeps waiting the same short time, so that device keeps timing out. Evidence of a late answer should lengthen the wait, and the trace should say so.

Today a late reply, such as the simulator's "late 300 1" fault, counts under MODBUS485_COUNTER_STRAY. The request it belonged to ends as MODBUS485_OUTCOME_NO_ANSWER with no exception, and the trace line shows " | dropped ". Those bytes are found waiting when the next read starts, which is clear proof the slave is slower than its current allowance. But the allowance logic probably learns only from answers that arrive within the timeout, so it never adjusts. I want that discovery to widen the allowance for the read that follows. The counter and the outcome stay as they are, because the original request still got no answer in time.

I could raise the allowance step by step, which fits how it likely adapts elsewhere. But a stray reply tells me only that the slave is slow, not how slow. Jumping to the longest allowance is the only choice that surely catches the next reply, and normal adaptation can shrink it again afterwards. The trace should then report the new allowance instead of "dropped". The existing test row should expect " | allowance 1000 ms", with 1000 ms probably being the longest allowance, while the stray counter, the no-answer outcome and the zero exception code stay the same. I still need to check where stray bytes are flushed at the start of a read, so the widening applies to that same read and not one read later.